Several tests and the locate fuzzer each carry their own copy of the same reference check: walk the table from row 1, skip deleted rows, and return the first live row whose chosen fields read exactly as the given values. Two fixtures also repeat a loop that collects one column's values from live rows. These copies can drift apart, so the oracle behind the locate checks could quietly differ between tests. I want a single shared definition that the unit tests and the fuzzer all use, with the same behaviour as today.

Right now the fuzzer defines a `scan` in an anonymous namespace. It takes a `Table`, a vector of field indices and a vector of strings, loops over `RecNo` from 1 to `recordCount()`, skips `isDeleted` rows, compares `getText` for each field, and returns the first row where every field matches, or `std::nullopt`. The IndiceGrande test has the same code under the name `Scan`. The DbfLocate test builds its field list from a semicolon-separated key and then repeats the loop. The column-collecting loop appears in both the Asignaciones and Pasos fixtures. All of these are test code, so the helpers belong in the test support headers next to the existing `support/escuela.h`, not in the dbf library.

In the fuzzer I drop the local `scan` and its namespace, include the shared header, and call the shared first-match helper at all three locate checks: "A;N", "B;A" and "A". I spell the value argument as an explicit `std::vector<std::string>`, because a bare braced list would probably be ambiguous or deduce the wrong type against the shared signature. I still need to check that the fuzzer build target can include the support directory and link whatever that header depends on.

The shared helper has to keep the exact semantics the fuzzer relies on. Rows are 1-based, deleted rows are skipped, fields are compared as full text with no trimming, the first match wins, and it returns nullopt when nothing matches. If it drifted, `__builtin_trap` would fire on a correct `locate`, or a real mismatch would slip past. The fuzzer itself is the test here: it compares `locate` against this oracle after each random change to the table.